The program does not end properly when the desktop or a terminal asks it to. SIGTERM, SIGINT and SIGHUP probably kill it outright, so the selected channel and the window size are never written to the configuration. Closing the window during a slow start-up or refresh download also does not end it at once: it waits until the download gives up, then goes on to the next one. Every end request, whether a signal, the window's close or the exit commands, should end the program promptly and cleanly, with exit code 0, its normal shut-down run, and nothing more fetched.

The process-level tests start the real program against the test portal and end it through `EndProgram`. That helper finds the "Brolavek" window, calls `AskToClose` once and waits for the process to end. Nothing here sends the program a signal, and nothing closes it while a download is still in progress. Both are common: a session logout or `kill` sends SIGTERM, Ctrl+C sends SIGINT, a closed terminal sends SIGHUP, and users close the window soon after start-up while the version check or refresh is still running. I suspect the signals hit their default action and skip shut-down entirely. I also suspect the download loop runs until its own deadline, which for a server dripping a byte every two seconds lasts about its whole minute, and then fetches the next item anyway.

The fix belongs in the program. A signal handler that calls `exit` is the obvious shortcut, but it is not async-signal-safe and still skips the configuration write. The better route is to turn each signal into an end request on the main loop, so it takes the same path as the exit command. The start-up and refresh downloads then need to notice a pending end request while they pump events, cut the transfer, and stop the cycle so nothing queued after it runs. Waiting for a download's own deadline is not acceptable.

The tests also need changing. The window's close request now probably goes through logic that can ignore a close while a message box that has just been answered is still modal. One `AskToClose` in `EndProgram` could then be swallowed, and the test would hang. So `EndProgram` repeats the request up to 10 times, waits 2000 ms after each, and asserts that the process ended with exit code 0. The comment still warns that a second message box would block the program for good.

For signals I add `StartAndFindMainWindow`, which starts `BROLAVEK_PROGRAM` and waits up to 20000 ms for the main window. The signal test loops over SIGTERM, SIGINT and SIGHUP, each in a fresh `RunningProgram`. It kills the pid, expects a normal end with code 0, and then calls `ExpectShutDownWasRun`. That helper looks in the config file for things only shut-down writes: `oknostart=1` and the first-start size `size.x=310`, `size.y=428`. The size is stored after a one-second delay, so a clean shut-down has to flush it. A killed process would leave it out.

For slow downloads I serve a valid version feed and drip one path at 2000 ms per byte. After the portal has hit that path at least once, I ask the program to end and allow 15000 ms, well under a minute. The rows cover three stages: the version check (`brolavek.xml`), the suggested sources (`kansetup.cnf`) and the refresh (`alert.xml`). They use a window close, plus SIGTERM during the refresh. Each row names the download that would come next and expects zero hits on it, along with exit code 0 and a completed shut-down. If the process is still running, the row records a failure and moves on, so the later checks don't read a half-finished state.

Coverage is needed at lower levels too. The app-level closing test should add the tray's "Zakończ" and a raised SIGTERM, alongside idle and dripping downloads. The start-up cycle test should request the end from a timer while each start-up download drips, and check that no version page is shown, no sources file is written and no refresh timer is left.